Saving a segmentation's results is slow and uses a lot of memory. The three saved pictures (the binary mask, the Object picture and the Background picture) are each built as a full-size RGB picture and then PNG-encoded, even though every pixel has three equal channels and much of each picture is black. Saving should be quicker and should not need those full-size pictures. The files must stay byte for byte what encoding the pictures would give, and the same picture must always give the same file. Photo results must not get slower.

Today `encode_png` converts the image with `as_row_format`. It pulls each row through `convert_row`, Paeth-filters it with `paeth_filter` at `layout.channels` bytes per pixel, and deflates the whole buffer with libdeflate at a fixed level 1. `encode_pngs` runs `encode_png` over a span of images on all cores, and each worker takes the next index from an atomic counter. The IHDR, pHYs and IEND chunks are written inline in `encode_png`. So the saved results have to exist as finished RGB `QImage`s before they can be encoded.

The cost has two sources. The first is the picture itself: for the mask, Object and Background pictures, the RGB buffer holds three copies of one grey value per pixel, and the filter runs over all three. The Paeth predictor works per channel, from the same channel of the left, upper and upper-left pixels. So filtering the one-byte grey row with bpp 1 and writing each filtered byte three times gives exactly the bytes of filtering the RGB row with bpp 3, for a third of the filter work and with no RGB buffer at all. The second source is the level. Level 1 was picked for photos, where it keeps files within about 10 % of Qt's default in half the instructions of level 2. Cut-outs and masks, once filtered, are mostly zeros, and there level 2 takes a third to a half less time and still gives smaller files. Measured on a one-megapixel result, the crossover lies between 60 and 65 % zeros.

I will generalise `filtered_rows` to take the row width in bytes, the height, the bpp, a `triple` flag and a callback that writes row y. `encode_png` passes a lambda over `convert_row` with `triple` false. A new `encode_grey_rgb_png` passes the caller's row function with bpp 1 and `triple` true. I will move the chunk writing into a shared `png_file`, so that both paths emit identical headers, and give the grey path `Layout {colour_rgb, 3}`. I still have to confirm that `layout_of` gives that same layout for the RGB888 result pictures, and that the pictures carry the same dots per metre, probably 3780, that the grey path will be handed. I could have kept level 1 and only lowered memory, or picked the level from which picture it is. Instead, `deflate_level_for` counts zeros in the filtered buffer and takes level 2 when `3 * zeros >= 2 * size`, a little past the crossover. Because the choice depends only on the bytes, both paths pick the same level for the same picture, and the file is deterministic. The count is one linear pass, cheap next to deflate. I will lift the work-stealing loop out into `encode_side_by_side` so that the saved results can reuse it, and `encode_pngs` becomes a thin call to it.

For edge cases, `encode_grey_rgb_png` returns an empty array when the width or height is not positive. The `filtered` scratch buffer is allocated only in triple mode. Filter bytes are 4, so they never count as zeros, but they are only one byte per row.

Other work goes with this. A new `png_encode.h` declares `GreyRgbRows` (width, height, dots per metre, a row function), `encode_grey_rgb_png` and `encode_side_by_side`. In the result pictures, a `SavedResults` class keeps row-major grey levels and sides so that the graph can be released before encoding. A shared `saved_level` keeps the full-picture fill and the streamed rows from drifting apart.

Tests should pin byte-for-byte equality between `encode_grey_rgb_png` and `encode_png` of the matching RGB888 image, including pHYs. They should also check that `SavedResults::encode` matches `encode_png` of `make_result_images`' three pictures, and that a mostly-black and a photo-like buffer each decode back to their pixels. The level threshold is worth a test on both sides of two thirds, and so are zero-sized inputs.